Downloading to a file can destroy good data when the reply is not the file that was asked for. An error page, a redirect to a 404, an authentication challenge or a mismatched partial reply may overwrite or move a good file at the destination, or throw away a kept partial file that could still be resumed. Error documents can also be left behind on disk. Only the requested bytes, or a kept file the server confirms is complete, should replace the destination. A folder or a symbolic link in the way should make the download fail with a clear message and leave everything untouched.

Today a request with a download destination writes whatever body arrives and then puts it in place, whatever the status. A comment in the S3 tests even says an error document of a get to a file "is read from that file", so a failed get has probably already overwritten the destination by the time the error is parsed. For resumed downloads I can't yet say how a 206 with the wrong Content-Range, or a 416, treats the kept partial file. I still need to check the placing code in the request. These tests, though, fix what it must do.

The rule I want is narrow. When resuming is allowed, only a 200 or 204, a 206 whose Content-Range continues exactly from the kept length ("bytes 10-19/20" for a 10-byte kept file), or a 416 whose "bytes */N" equals the kept length may touch the destination. In the last case the kept file itself becomes the destination. A 206 starting at another byte, a 206 with no range, a 416 naming a different length and a 416 with no length all fail with code 1. They leave both the good file and the kept file as they were. Errors such as 404, 500 and a followed 302 finish without failing but change nothing. A 401 fails with code 3 and also changes nothing.

Without resuming, I keep the client's existing rule for an error reply that has a body: that body is the download, and the caller reads the status. So a 404 page at a given or own path replaces the destination. An empty error reply is not a download, though, and must not wipe a good file. A 302 whose redirect ends in an empty 404 leaves the good file too. I'm encoding all of this as one table of rows rather than separate tests. The combinations of resume, kept file, status, body and Content-Range are what matter, and a table makes each outcome easy to compare.

Every row also checks three side effects. The first is the Range header sent: "bytes=10-" only when resuming with a kept file. The second is the exact listing of the download folder, so no error document or stray part file is left. The third is that the request's own temporary folder under a TempAppRoot ends up empty. That last check catches leaks from gzip inflation and internal temporaries that the destination checks alone would miss.

Two placing hazards get their own tests. The first is a folder at the destination. It belongs to the caller, so it must survive with its contents, and the request must fail with FileManagementError and a description mentioning "folder". I run it for a plain body, for gzip inflated afterwards and while reading, and for a 416 that confirms the kept file. The second is a symbolic link at a temporary path, either the file-download path or the uncompressed-data path for gzip. It must be refused with a "symbolic link" message. The link's target must keep its bytes, the link must stay a link, and the good destination must stay.

These tests need other pieces in place: probably a move in FileUtil that replaces a file or a link in one rename but never a folder, with a copy-then-rename across file systems, and S3 and Swift tests that assert the same outcomes through the cloud request classes. For this file, I'll add the includes for stat, unistd, optional and Paths, plus small helpers for building replies and checking for links.